In the event editor, the order tree's edit and delete actions can be enabled or disabled for the wrong item. They follow Qt's current item, and a click makes an item current before Qt selects it, so the state can lag the user's choice. Separately, the order list window that opens beside the event editor can end up blocked by the window that opened the editor and stay unusable. Both the action state and the order list should work reliably.

Today the dialog connects QTreeWidget::currentItemChanged to UpdateOrderActions. A click makes an item current before Qt selects it, so this handler can run before the choice is made, and the enabled state of editOrder_ and deleteOrder_ then reflects a stale selection. The tree adapter is about to offer a WhenSelectionChanges hook that fires after Qt has selected, whether the change comes from mouse, key or code. I'll wire orders_ through that hook, the same way the other tree views in the editor are being moved to it, rather than patching this one signal locally.

The order list is shown from showEvent. At that point the dialog is not yet the modal window, so the list counts as blocked by the opener and Qt never rechecks it. Instead I'll override the public setVisible, call QDialog::setVisible first, and return early if visible is false or isVisible() is still false. Only after that do I pass the API and show orderList_. The header moves the declaration out of protected. A test should open the editor modally from another window and confirm the order list takes input. It should also check that UpdateOrderActions sees the clicked item as selected.